A drop-down list box raises selectionchanged whenever its current index changes. That includes a script calling AddItem, which can select the first item, and a script calling SelectItem. The event should fire only when the user picks another item. Handlers written for user picks should not run on the script's own changes.

Today the DropDownListBox constructor connects QComboBox::currentIndexChanged and delivers selectionchanged(index + 1) for every non-negative index. Adding the first item to an empty combo probably moves the current index to 0, and SelectItem calls setCurrentIndex directly. Both of these then reach the script as if the user had chosen. I will keep a private member flag, m_scripted, that is set while AddItem or SelectItem runs, and have the lambda skip delivery while it is set. I set it with QScopedValueRollback so the flag goes back to its old value on every return path, including SelectItem's early return from inside its loop. Blocking signals instead would also silence any other listeners on currentIndexChanged. I also update the header comment to describe the new rule.

The test should subclass DropDownListBox and record each index passed to selectionchanged. It should check that nothing is recorded after the AddItem and SelectItem calls. Then it should send a Key_Up press and expect exactly one event, with index 2.